The engine test helpers that start the signal receive task and the management polling task throw away the error the engine returns. A test can then go on as if the stream or poller started when it did not, and it fails later in a confusing place or passes by accident. Tests should see that error and stop right away when startup fails.

Today EngineTestPeer::ReceiveSignalEvents takes syncMsgMux and calls e_.receiveSignalEvents(), and ReceiveManagementEvents calls e_.receiveManagementEvents(). Both helpers return void, so whatever Error those engine calls return is lost. In the engine tests here, such as EndOfTheReceiveLoopRecordsResetAndCancels, CandidateFloodFromOnePeerLeavesTheOtherConnectionAlone and SlowConnectsHoldUpNoOtherWait, the helper is called as a bare statement, and the test then checks things like StreamConnected or adds peers. If registration failed, those later checks fail with a message that hides the real cause. The same happens in the Polling and Scale tests, and in the TaskGroup test, which ignores what group.Go returns.

The fix is to have both helpers return Error and pass through the engine's result. Each call site then wraps the call in ASSERT_FALSE, because every later step depends on the task having started. Logging the error inside the helper would not be enough, since the test would still carry on. Inside the TaskGroup lambda I use EXPECT_FALSE, because a fatal assertion would return only from the lambda, not from the test. The header declarations change along with the definitions. Every other caller of these helpers probably needs the same treatment, and that still needs a look. The assertions themselves pin down that startup succeeds.